When tovi-cli downloads a book, it prints one progress text per chapter to stderr. On a terminal this scrolls by and never shows the rate, the failures so far or the time left. The wanted behaviour is a single bar that redraws itself on a terminal, showing done of total, failures, chapters per second and the remaining time. Output to a log or script keeps the plain lines.

Today the download job's progress sink hands over only a string, the "当前进度：…%" text the window shows. The CLI prints each one under a mutex with a newline. A string carries no counts, so the CLI cannot draw a bar or work out a rate. I change the sink to take a Progress value holding that text plus handled, failed and total, delivered in order. The job has to track failures for this, guarded by the progress mutex. The GUI label and the job test move to the new signature, and the label can show the fraction too.

In the CLI, I declare a pure ProgressBar in the commands header. It takes the progress and the elapsed time, so a test can pin down the fill width when total is 0, the rate, the m:ss remaining when the rate is above zero and chapters are still left, and the line that drops the time left at the end. The caller checks isatty on stderr. It redraws with a carriage return at most every 100 ms but always draws the final update. When stderr is not a terminal, the plain lines stay.